In the About and Options dialogs, the group box titles do not sit on their frame lines the way the dialog templates lay them out. The Qt style draws each title above the frame, so the top line lands a full title height down instead of half a text line down. It looks wrong at 96 dpi and gets worse with larger fonts. Each frame's top line should run through the middle of its title at 96 dpi and at larger scales.

Today PlaceControl does nothing special for ControlKind::GroupBox, so the QGroupBox keeps its style's layout. The style puts the title in a band above the frame and starts the frame line below it. The templates instead assume the Windows layout, where the frame's top edge sits half a text line below the rectangle's top and the title is drawn over it. I want to fix this in PlaceControl, not in the templates, so every dialog picks it up. A per-box style sheet is the tool Qt gives for moving a title: a 1px border in palette(mid), and margin-top set to half of fontMetrics().height(). The title uses subcontrol-origin margin, is indented by one average character width, gets a little padding, and is filled with palette(window) so it hides the line behind it. Taking the values from the widget's own font metrics should keep this right when the font grows with the dpi. The same placement work also widens push buttons for their text and lets blank left-aligned labels run to the window edge, but that has its own form test.

The test builds IDD_ABOUTBOX and IDD_OPTIONS at 96, 120 and 144 dpi by scaling the application font, then grabs an image of each dialog. For each group box it picks a column at nine tenths of the box's width, so the title can't be in the way. It scans down from the box's top until the first pixel that differs from the background, and requires that row to be within 2 pixels of half a text line. The test also has to fail if a dialog has no group boxes at all.